The link state text shows five counters under keys that are raw accessor expressions, such as "Ups().cycle.MissCount" and "Ups().io.PendingCommand". These should be plain names like the other entries ("ModelName", "Interval"), so readers and tests get clean, stable keys.

LinkStateText builds its report by calling line(key, value) for each field. Most keys are bare names like "ModelName", "Revision" and "Interval". For MissCount, PollCount, CycleCount, SmartStep and PendingCommand, though, the key string is the full C++ access path into Ups(). That looks like a leftover from a search-and-replace that moved these fields under cycle and io and also rewrote the text inside the quotes. The values themselves are read correctly, and only the labels are wrong. I will change just those five keys to the bare field names and leave the value expressions as they are.

Anything that looks up these keys by name has to follow. The LinkSim test reads "Ups().cycle.MissCount" and the SerialReturn test waits on "Ups().cycle.PollCount", so both switch to the plain names. Other consumers of the state text probably need a check too. The tests should pin down that MissCount reaches 3 or more once the link is lost, and that PollCount rises above 3 under the new key.